The test video generator writes only two kinds of file: MPEG-4 in MP4 and MJPEG in AVI. The importer also has to handle H.264, in an MPEG transport stream and as a bare H.264 stream the way a camera or a download leaves it. Tests cannot exercise those paths without fixtures. Tests also need to set how far apart keyframes are, so that seeking across long groups of pictures gets covered. Encoder statistics should stop cluttering test output, and the generated files should come out the same on every run.

Today TestVideo::write makes one boolean decision, whether the kind is MjpegInAvi. That boolean picks both the container, "avi" or "mp4", and the encoder, MJPEG or MPEG-4. The GOP size is fixed at framesPerSecond, so there is always a keyframe every second. Each frame is forced to an I-frame when its index is a multiple of framesPerSecond.

Adding H.264 in MPEG-TS and raw H.264 means choosing from four container and codec pairs. A boolean can't express that, so I'll replace the ternaries with a switch over Kind. It starts from the mp4/MPEG-4 defaults and overrides them per case. Muxer names are "mpegts" and "h264" for the new kinds, and both use AV_CODEC_ID_H264. I'll keep the avi flag, because it still selects the full-range YUVJ420P pixel format that MJPEG wants. Everything else gets YUV420P, which suits H.264 as well. One thing still needs a look: whether the build's FFmpeg has an H.264 encoder at all. If avcodec_find_encoder returns null, the writer probably fails to open and reports that through error, but I should check how Writer::open handles a null codec.

For keyframe spacing I'll add keyframeSeconds to the struct with a default of 1, so existing fixtures keep their one-second GOP. gop_size becomes framesPerSecond * keyframeSeconds. The forced I-frame test has to use writer.codec->gop_size instead of framesPerSecond. Otherwise a longer GOP would still get I-frames every second and the setting would do nothing. I'm also setting thread_count to 1. Frame-threaded encoders can make output vary between runs, and a single thread keeps the fixtures predictable.

H.264 encoders print statistics when they finish. Calling av_log_set_level(AV_LOG_ERROR) at the top of write hides that noise and still shows real errors. It is a global setting, which is acceptable in a test helper. Tests should check that each new kind opens and decodes with the expected frame count and size. They should also check that a file written with keyframeSeconds above 1 has keyframes exactly gop_size frames apart, and that seeking into the middle of a long GOP lands on the right frame.